The golden LZH stream generator and the golden decoder test each compute their checksum through a CRC-32 helper private to the golden test folder. There should be a single CRC-32 used by both. Two copies could drift apart, and a wrong checksum in both would go unnoticed.

The generator builds synthetic symbol streams and writes a manifest line per recipe: name, decoded size, and a CRC-32 of the decoded bytes. Today that CRC comes from GoldenCrc32 in tests/golden/crc32.h. The golden decoder test computes the same checksum through the same helper and compares it against the manifest. I want both to call the project's own CRC-32 in payload/crc32.h, Crc32, so there is no separate test-only implementation. I could keep the golden header as a thin forwarder, but that keeps an extra name around and a second place where things can change.

The output format, "%08x" on an unsigned cast, stays as it is in both places. The recorded manifest values therefore only keep matching if Crc32 uses the same polynomial and initial value as GoldenCrc32. That still needs checking. Once the two files no longer include tests/golden/crc32.h, the old header and its build entries can probably go. The golden test itself is the pin: regenerate the streams, then check that every manifest CRC still matches.